The test host's editor and instance can't reproduce some things real hosts do. A host may hand an attached view a new frame from another GUI with its own run loop, or attach it twice without removing it in between. A reference-counting host may also tear down a plug-in while keeping its own objects alive. Without these, we can't test that the plug-in's message thread takes its work back, or that teardown holds up, in those cases.

Today the Editor owns one HostFrame tied to its HostGui. It can attach the view and remove it, either closing it or keeping it. Instance does its whole teardown inside the destructor: deactivate, disconnect, terminate, release in the configured order. So the host's own objects, like the component handler, die at the same moment the plug-in is released. A host that counts references would keep those objects alive while the plug-in might still call them, and we can't model that.

I'll move the destructor's body into a public release() and have the destructor call it. After releasing, release() nulls component, processor, controller and both connection points, and clears connected, so the second run from the destructor does nothing. For the editor, giving a new frame builds a HostFrame on the other GUI and sets it on the view. The old frame goes into a kept list rather than being destroyed, because the plug-in may still call it until the view goes. The new frame's resize callback still resizes our window. Attaching again calls attached on the same X11 window and sets the flag only when the call returns kResultTrue. The worker-thread test should loop over three cases (removed only, new frame then removed, attached twice then removed) and check that Reset Key still comes back to zero in each.